The marker check that decides whether a book carries the product's package marker now belongs to the vireo reading core, but its benchmark still lives in the application's benchmarks. There it runs against the application's own copy over a temporary shelf. The ZIP read benchmark should measure that check over every sample book, as a library scan with nothing learnt yet runs it, against the full ZIP reader finding the same entry. That keeps the per-book cost the marker code cites measurable next to the reader it is compared with.

Today this benchmark times one entry read through zip::Archive against a plain inflate into a buffer of known size plus CRC, and a stored-entry read, at 64 KiB, 8 MiB and 32 MiB. It has nothing about the marker check. The application benchmark used to time its package test and the core's lists_package_marker over a corpus shelf. With the fast central-directory scan moving into the core as carries_package_marker, that pair stops making sense in the app bench and is being dropped there. The new check's comment already points here for the comparison with the full reader, so this file has to provide it.

I add two benchmarks over the same book list. One calls carries_package_marker on each book. The other opens each book with Archive::open and asks find for kPackageMarkerEntry, which is what the old lists_package_marker did. The book paths come from the shared bench helpers, books_in(folder_from_args(0, nullptr)). I gather them once into a function-local static vector so listing the folder is timed only once and both benchmarks see the same set. Benchmark functions have no argv, which is why the folder is resolved with no arguments; probably it falls back to a default or environment setting, and that still needs a look. Each benchmark labels itself with the book count, so an empty or misconfigured folder shows up as "0 books" rather than an implausibly fast result. Microsecond units suit per-book costs of a few microseconds.

The file also needs vector, the book-folder header and the package_marker header, and the build target must depend on them. The benchmark does not check that the two paths agree. A test should pin that carries_package_marker gives the same answer as the full reader's find for every sample book, including those that fall back to the full reader because of a comment or ZIP64.